Brevanto's command line accepts nothing for the desktop, --headless, --help/-h and --version, and refuses anything else by name. There is no way to ask for every error to be reported, so someone who wants to see all of them has no switch for it. The app should accept a --all-errors argument, alone or together with --headless, without changing which run is chosen. Unknown arguments should still be refused by name, and help should still win over --headless.

Right now parseCommandLine turns the argument list into a CommandLine whose run is one of Desktop, Headless, Help, Version or Refused. An unknown argument sets problem to "unknown argument '...'". The test walks a table of argument lists paired with the expected Mode. Nothing in the result says whether every error should be reported, so --all-errors would fall into Refused today, the same as --verbose.

The option is independent of the run mode. It can be combined with --headless, and on its own it should leave the desktop run in place. So I would rather not add new modes such as "Desktop with all errors". A separate allErrors boolean on CommandLine fits better, and parseCommandLine sets it whenever it sees --all-errors. The run choice stays exactly as it is. This keeps the existing Mode values and the switch that uses them unchanged, and whoever starts the app then reads line.allErrors. That caller probably needs a look too, to pass the flag on to wherever errors are reported, and the help text probably needs to mention the new option.

The test table changes from pairs to tuples with an expected allErrors value. Every existing case should expect false. Two new cases cover --all-errors alone, which gives Desktop with true, and --all-errors followed by --headless, which gives Headless with true. That confirms that the flag doesn't change the mode. The loop checks both run and allErrors for each case. The existing checks for the exact wording of the "unknown argument" message and for versionText stay as they are, and the file's opening comment should list --all-errors.